Tests that write vectors into data files have no shared way to turn a vector into exact text. Hand-formatting loses digits, so values read back differ from the ones written. The test helpers need a full-precision text form of a vector for such files.

The test helper file already has Bytes for exact binary contents and FatalText for the usual error layout. It has nothing for writing a QorVector as data. New tests, probably for the sparse Product and the statistics routines arriving alongside, need to feed vectors through files. They need the values back bit for bit. So I am adding VectorText: the size on its own line, then each element on its own line, formatted with %.17g. Seventeen significant digits are enough to round-trip any double. The loop runs 1..Size() to match the vector's 1-based indexing. The declaration goes in the helper header beside Bytes, with a comment. The 40-char buffer is plenty for %.17g plus a newline.

An empty vector yields just "0\n", which the readers should accept; that still needs a look. While here I am joining the ScratchFile constructor onto one line, with no change in behaviour. Tests that use it should check that reading the text back reproduces each element exactly.